Callers of the panel helpers have no single, reliable way to tell whether a numeric value entry is in progress. They end up probing the entry strip below the screen themselves. We want one query that answers this, and it should also behave correctly when the screen model has never written that strip.

The panel namespace already names the six screen panels, the POWER key and the range fields, and ShowOnlyScreen toggles screen visibility. Nothing names the numeric entry strip, though, and nothing answers whether an entry is open. The rule is simple: an entry is in progress exactly while InputValuePan is visible. Without a shared helper, each caller probably hard-codes the name and reads the control directly. That direct read can go wrong on a model that has never touched the strip.

So I'm adding a kEntryStrip constant next to the other names, plus a declared EntryStripOpen that takes the ScreenModel by const reference, since it only reads. The implementation checks has() before control(). The strip is built hidden, so a missing entry means no entry is open, and control() is never called on an unknown name. A test should cover three cases: a fresh model gives false, a model with the strip visible gives true, and a model with the strip hidden gives false. Callers that currently check the strip on their own still need a look so they can switch to this helper.